Long values of hexadecimal digits, such as pictures, are held as their bytes while a file is read, which halves the memory they take. That only works when the letters are upper case, as this program writes them. Files from other programs often use lower-case digits, and those values are read whole as text, which costs twice the memory. They should be held the same way and at the same cost, and written back byte for byte in their own case. A value that is only ever digits should also be refused when it has an odd number of digits.

Today `UpperDigitValues` maps only '0'–'9' and 'A'–'F'. Any other byte, including 'a'–'f', clears `valueDigits_` in `ScanValues`. If digits are already held at that point, `PutBack` reinserts them with `toHex().toUpper()`. That is correct only because nothing but upper case was ever held. `IsLowerCaseDigit` exists solely to spare a lower-case digit from the `NotDigits` error in a value that is never a text, so such a value falls back to being read as text. `ReadAhead` does the same: its scan stops at the first non-upper byte, and it declines to throw when that byte is a lower-case digit. Lower-case files therefore load, but without the memory saving.

The plain fix is to put both cases in the table, which I rename `DigitValues`. The conversion loop in `HoldDigits` then costs the same for either case. The difficulty is getting the text back. A held value that turns out not to be digits must be reinserted exactly as it stood, and a held value taken by the item must be written back exactly as well. So I track the case: a `LetterCase` of None, Upper, Lower or Mixed. `valueCase_` follows the value being scanned, and `heldCase_` records what the held bytes came from. `PutBack` writes lower-case hex when the held case is Lower and upper-case otherwise. `TakeHeld` passes `Lower` on in `HeldValue`, and the item's `SetTextWithHex` and `PutBackHex` honour it.

Mixed case is where I have to choose. I could keep a per-byte record of case, but that defeats the point of halving memory. Instead `KeepsCase` lets digits without letters pass and fixes the case at the first letter. For an ordinary attribute, a letter of the other case ends the digit run, and the value is put back and read as any text. A single flag could not restore it otherwise. For a value that is never a text (`digitsOnly_`), mixed case is accepted and marked Mixed, because that value only ever stands for bytes. With case no longer a reason to stop, `digitsOnly_` values now throw `NotDigits` on any non-digit, in `ScanValues` and in `ReadAhead` alike. `IsLowerCaseDigit` can go.

`ReadAhead` needs the same case logic inside its find predicate. It starts from the current `valueCase_` and carries `digitsOnly_`, so a run that looks like digits ahead is not treated as digits to the end when its case flips partway through. It works on its own copy of the case, so it leaves `valueCase_` untouched. `Start` resets both case fields, and opening a quote resets `valueCase_`. `HoldDigits` copies `valueCase_` into `heldCase_` each time it holds, so the recorded case stays current as more digits arrive.

I also add a parity check at the closing quote. A value that is never a text stands for bytes, two digits each, so an odd count means every byte read from it is shifted. The count is the digits still in the buffer plus, when held, `hexDigits_` and `passedDigits_`. An odd count raises `Fault::OddDigits` at the quote, and the fault needs its own message text where fault texts are produced.

Tests should check that a long upper-case value and a long lower-case value are both held: `HeldAt` is non-negative and `HeldBytes` is half the digit count. Both must be written back byte for byte in their original case. A long text whose letters change case, in an ordinary attribute, should be read as text with nothing held and must round-trip unchanged. A cut-short value of lower-case digits should also come back lower case. It is probably worth checking the odd-count case against the new fault.